Every theme repeats the same boilerplate. Each one works out its scale factor from the width divided by 768, builds its centred full-size cross-fade text labels by hand, and overrides setFrame only to relayout. The copies have already drifted apart. Some read bounds() after the base setFrame, one reads the new frame width first, and some guard against a scene that does not exist yet. The shared behaviour should live in one place, so that every theme scales and relayouts the same way.

Right now ScopeThemeBase::buildScene sets multiplier_ to bounds().width / 768.0 and creates drawingLabel1_ and drawingLabel2_ as CrossFadeLabels covering the bounds, centred and added as subviews. Its setFrame calls ThemeBase::setFrame, recomputes multiplier_ from bounds() and then calls layoutScene. Bulger, BreakingNews, ElectroFlare and TheRing each repeat some version of this. BreakingNews computes the scale from frame.width before the base call and returns early when background_ is null. I want one width-scale helper that takes an optional width, and one helper that creates and adds a text layer. Each theme then uses those instead of its own copy.

The ordering matters. In setFrame I set multiplier_ from frame.width before calling ThemeBase::setFrame. The base then relayouts, probably also refreshing texts and probably only once the scene exists, so layout already sees the new scale. That lets me drop the trailing layoutScene and updateTexts calls here and in the other themes. I still need to confirm that ThemeBase::setFrame really relayouts and guards against the first frame that arrives before the scene exists. If it does not, the scope themes lose their relayout. A test should resize a built scope theme and check that multiplier_ equals the new width over 768 and that the labels are laid out again. It should also set a frame before buildScene and check that nothing crashes.